Courses written for other typing tutors, such as KTouch .xml files or GNU Typist .typ files, cannot be brought into the editor today. Users have to rebuild them by hand. The editor should be able to import such a course into the course folder. It should ask before replacing anything already there, then reload the course list and select the new course.

The main window header already has a path for outside files. SelectCourseFile selects a course given on the command line and offers to copy it in if it sits outside the course folder. It only handles our own course format, though, so a KTouch or GNU Typist file has no way in. I'll add an ImportCourse1 menu action with a matching ImportCourse1Click slot, and put the work in a separate ImportCourseFile(source) method. That way the menu and any later caller share one path, the same way saving goes through one writer. I'm not folding this into SelectCourseFile, because that method's job is selecting, and conversion has its own failure modes.

The method must convert first and write nothing until it has asked whether an existing course of the same name should be replaced. It returns false on refusal or parse failure, and on success it reloads the list and selects the course. kvtool is gaining an import command, so the conversion itself probably lives in shared code that both use. Tests should pin down both formats, the declined-overwrite case, and an unreadable source leaving the course folder untouched.